When a catalog opened in Velmora is read-only, nothing shows it. The user can only find out by trying to edit and failing. A read-only catalog should carry a visible mark wherever its name appears: in the catalog list, in the catalog name field, and in the window title.

Today an item of lbxCatalogs holds the bare catalog name. Other code reads item->text() as the catalog's identity; btnNewCatalogClick, for instance, fills form.KnownCatalogs from it. If I append a read-only mark to the item text, every place that treats that text as the name breaks. The duplicate check for new catalogs would see "Name" plus a suffix and no longer match. So I am adding a static CatalogItemName that strips the mark, and one ReadOnlyMark that defines the suffix, so writing the mark and stripping it cannot drift apart. I still need to check every other use of lbxCatalogs item text and route each through CatalogItemName. That likely includes the sort in AddCatalogListItem, which should compare bare names.

ShowReadOnlyMarks refreshes the item, edtCatalog and the title together. UpdateWindowTitle builds "Velmora" followed by the marked read-only open catalogs. I should also check that anything reading edtCatalog's text as a name gets the same stripping. Tests should confirm that CatalogItemName returns the bare name whether or not the mark is present. They should also confirm that the title lists only the open catalogs that are read-only.